The file-heavy benchmarks don't give results I can rely on. Google Benchmark decides on its own how many times to run each one, so the iteration counts differ between runs and machines. Some roster benchmarks are fixed at three iterations, and the others are not fixed at all. Each benchmark also compares itself against a floor measured on its scratch folder, but every one uses the same floor setup, whatever its workload. I want every file benchmark to run a single, configurable number of rounds and to use a floor that suits its own workload, so that results can be compared from one run to the next.

At present each benchmark in this file builds its floor with bench::FloorRatio and its scratch folder's path (newDir.Path() for the copy, dir.Path() for the others) and nothing else. Each is then registered with only a millisecond unit, which leaves the iteration count to the framework. Elsewhere the roster benchmarks hard-code Iterations(3). One source of the count, bench::Rounds(), is what I want every registration to use, so a slow disk or a CI box can dial rounds up or down in a single place. I prefer that to scattering fixed counts. Because these benchmarks pause timing to restore files, the framework's automatic iteration choice is probably a poor fit for them anyway.

FloorRatio also has to learn how big a floor each benchmark needs. I plan to pass a second, numeric argument, and it has to accept fractions, since values like 0.5 and 0.05 appear in other files. Writing the ADIF file gets 1. Copying the full old set gets 3, because it rewrites five member files. The Ver4 conversion gets 2.5. Tuning the floor per benchmark should keep the ratio from being swamped by a floor that is far too large or far too small for that workload. The exact meaning of the argument depends on the FloorRatio signature in the shared bench helpers, and I still need to check what unit it is in. Both that helper and Rounds() have to exist there.

Every caller of FloorRatio across the benchmark files has to change at the same time, or the one-argument calls will stop compiling, unless the old overload stays. A check should confirm that each benchmark runs exactly Rounds() iterations and that Report still produces a sensible ratio when the floor is as small as 0.05.